When a folder disappears while a stamp job is still running, the error is misleading. This happens when the output folder is removed or moved, or when the source or the stamped file is deleted. Today the failure is ExifTool's "File not found" text. It can name a private working file the user never sees, or a file that existed when the job began. The failure should instead give the real cause as the system reports it, and it should say when the destination folder is gone. The other files in the run should still be processed.

At present, finishStampJob runs step 282 by calling CopyMetadata directly with the source path, the private working path and ExifTool. If the source or the private file vanishes before or during that call, the RuntimeFailure that comes back carries ExifTool's wording. That wording can name the private path, which means nothing to the user, and it never says that a folder is gone. The placement step elsewhere is getting a shared helper, placementFailure. It produces "Cannot put the stamped picture in place of …" and names the vanished folder when the final path's folder no longer exists. I want the metadata step to report in the same terms.

I will add a small check, requireJobFiles, that stats the private file and then the source. If the private file is missing, it throws placementFailure for the final path, using strerror(errno) as the reason. When the final folder still exists, the reason is prefixed with "the stamped picture was removed on its way". When the folder is gone, placementFailure adds the folder wording itself. If the source is missing, the check throws "Cannot copy the metadata of …" with the system reason and exit code 75. I call the check before CopyMetadata, and again inside a catch for RuntimeFailure. If a file vanished mid-copy, that reason wins; otherwise the ExifTool failure is rethrown unchanged. I use stat instead of QFileInfo::exists so that errno gives the real text, such as ENOENT. I check the private file first because losing the folder matters most to the user.

The pool test should remove the output folder after the first result. It should then expect the second file's report to be the final path followed by strerror(ENOENT), and it should expect the run to continue into a newly chosen folder.